When a renaming is interrupted, its leftovers come back only after the folder has already been listed and identified, so the returned ROMs are not renamed or moved until a second run. If the pass died during a move into VBoyRen on another file system, the file can exist both there and in the temporary folder, and recovery then brings back a duplicate. A ROM that replaces an identical file leaves no trace in the change log, and "Keeping" lines are not aligned with the move targets. One run should finish the whole job, and the log should say what happened.

Today `run()` resets `m_log`, checks `targetFolderInTheWay`, and only then calls `recoverInterruptedPasses()`. That function moves every file in a `~ROMTMP###` folder back into the source folder with `placeRom`. By that point the caller has already handed over the list of files, so whatever recovery brings back is not in the list. It sits in the folder under its temporary name until the user runs again. I want recovery to be a separate public step, `recover(folder)`, that the window calls before it lists and identifies the folder. That way one run picks those files up like any others. Because recovery now writes to the log first, `m_log` has to start in the constructor, and `run()` must stop resetting it. This probably assumes one renamer per pass, which I should check at the call site. The text that `result()` builds from `m_recovery` also has to be available right after `recover()`, so I move it into `recoveryText()`, and `result()` uses it too.

One side effect needs care. `placeRom` records each target in `m_placed` and never overwrites a target recorded there. If recovery fills `m_placed`, the later pass would treat the recovered files as things it placed itself and skip those names. So `run()` clears `m_placed` at the start. The recovered files are plain files in the folder by then, and the pass takes them normally.

The second problem is a cross-file-system move out of the temporary folder. It copies the file, checks the copy, then deletes the source. If the pass is killed between those steps, the ROM sits in VBoyRen and in `~ROMTMP`. Recovery currently brings the temporary copy back into the source folder, and the collection gains a duplicate. Before placing a leftover, I check the rename folder. I try the same name sequence `placeRom` uses: the name itself, then the copy names of the name it came from, skipping the one that gives the name back. I pull that sequence into a shared `CandidateName` so the two loops cannot drift apart.

In the new `removeIfAlreadyIn` I stop at the first candidate that does not exist, since copy names are taken in order. A candidate with different bytes moves me on to the next one. On a byte-for-byte match I delete the leftover and log it. If the delete fails, I log the error and fall back to placing the file, so nothing is lost. `m_recovery` gets a line counting these removals. I work out whether the rename folder exists once, before the loop over temporary folders.

The logging fix is small but needed. When `MoveRomFile` overwrites an identical file, two files become one with no trace. I add a "Replacing … : IDENTICAL FILE OF THAT NAME" line just before the move line. The "Keeping" line should also line up with the move lines. A `TargetColumnLine` helper pads the word to the width of source, filler and `kMovedTo`, so the target path falls in the same column as on the move line.

Tests need updating to match. The existing log expectations gain the "Replacing" line, and the "Keeping" lines change to the padded form. A window test should check that a ROM moved onto identical bytes leaves one file, logs "Replacing" directly above its move, and is counted once in the summaries. The interrupted-run test should show that the leftover is listed before identification and gets renamed and moved in the same run. A test should also place an identical copy in both VBoyRen and the temporary folder and confirm that only the VBoyRen file survives.